The weekday lookup builds a full date object on every call just to read the day of the week. Calendar colouring probably calls it for many dates each time the months are repainted. It should be cheaper, while giving exactly the same answers as before: 0 for Sunday, and -1 for an unreadable or impossible date.

Today `weekdayOf` reads the year, month and day with `digitsAt` and rejects any negative part. It then constructs a `QDate`, checks `isValid()` and returns `dayOfWeek() % 7`. The static `QDate::isValid(y, m, d)` already gives the same validity answer without building an object. The weekday itself follows from the numbers by the usual month-offset formula: treat January and February as part of the previous year, then add that year, its divisions by 4, 100 and 400, a per-month offset and the day, all taken mod 7. Caching dates would be heavier than simply computing the value.

Edge cases matter here. Negative parts are still rejected before the formula runs. I expect `QDate::isValid` rejects year 0, but that needs checking. For year 1 the shifted year for January and February is 0, and that still works with integer division. Century rules have to match QDate's proleptic Gregorian calendar. A test should compare the result with `QDate(y,m,d).dayOfWeek() % 7` across a wide span of dates, including January and February, 1900, 2000 and year 1. It should also check that 1900-02-29 and malformed strings give -1.